Today the only way to pick the folder to list is the Choose Folder Or Drive dialog. Users want to drag a folder from a file manager onto the window, and to have a folder given at start chosen directly. Any path that is not a folder should be reported by name, and nothing should be chosen.

Right now choose() assigns whatever browseForFolder returns straight to chosenFolder_. When that value is non-empty, it also sets the title to kTitleIn plus the folder and clears the status label. The window does not accept drops, and nothing can choose a folder from outside the dialog. I want a public ChooseFolder that takes a byte path, so a startup argument can probably call it too. It checks the path with stat and S_ISDIR, names the path in a message box when it is not a folder, and returns whether the folder was chosen. The title and status update moves into a private SetChosenFolder, which both paths share, so a drop behaves exactly like Choose. An empty result from Cancel still leaves the title alone.

For drag and drop I override dragEnterEvent and dropEvent and call setAcceptDrops. Both ignore the drop during a walk and accept only a single local-file URL. The URL goes through QFile::encodeName so it stays in bytes. A test should pin down three things: choosing a folder changes the title, a plain file gives one message naming it and keeps the earlier choice, and a dropped folder is accepted and chosen.